The device listing prints only each device's number and name. The adaptor names every camera alike ("testing"), so two cameras cannot be told apart. Each device's entry should also show the driver's camera index and its handle, and say plainly when the handle cannot be found.

Right now printDevices writes "Device N: name" for each device and then goes straight to its formats. When several identical cameras are attached, the adaptor gives them the same name. Nothing in the output connects an entry to a physical camera. corvid numbers its devices by the driver's camera index, so device.id already is that index. What is missing is the driver's handle for it. I'll look it up with cameraHandle from camera_handle.h, which returns std::optional<std::int32_t>, and print a "Camera:" line just under the device heading. If the lookup returns nothing, the line says "driver handle unknown" rather than leaving the line out, so every entry keeps the same shape.

I keep the index and the handle as separate fields instead of folding them into the name. Scripts that look for "Device N: name" then still match. The test should pin down the exact text for two simulated cameras: "Device 0: testing" followed directly by "Camera: index 0, driver handle 100", and "Device 1: testing" followed by "Camera: index 1, driver handle 101".